The data-package helpers pass the package layout around as a bare int that must be 4 or 5, and an ExistingPackage uses 0 to mean "no layout". Nothing stops a caller from passing 3 or 0. If it does, ColumnsOf and LayoutName quietly fall back to the 5.X form, and some callers check for an unknown journal layout with ad-hoc comparisons. The layout should be a real type everywhere it appears, so that invalid values cannot be written and the "no header recognised" case is explicit instead of hidden in a magic zero.

Today SplitPackageRows, LayoutName, CanAppendTo, PictureFilesOfRow and RemoveUnnamedPictures all take an int layout. ExistingPackage keeps `int layout = 0`, with a comment saying it is 4 or 5 for Ours. ReadExistingPackage tries candidates 5 then 4 and treats 0 as "neither header matched". ColumnsOf returns the 4.X widths only for 4, and every other value gets the 5.X widths. LayoutName likewise prints "5.X" for anything that isn't 4. The journal mismatch message tests `!= 4 && != 5` by hand. The root cause is that the type allows values the domain doesn't have.

The options header already defines a PackageLayout enum with Version4 and Version5, so I'll include it here and use that type for every layout parameter. For the field that may be absent I'll use std::optional<PackageLayout> rather than adding a third "None" enumerator. A None value would flow into ColumnsOf and LayoutName and bring back the silent fallback. With optional, absence is explicit, and readers such as CanAppendTo's Ours branch and CannotAppendMessage dereference it only where the kind guarantees it was set. ReadExistingPackage collects the match into an optional `found` and takes `*found` once it knows a header matched. Comparing `existing.layout == layout` still works, since an optional compares directly with a value.

Other code has to follow. PackageHeader, BuildPackageRow, PackageText and RunJournal::Open take the enum in the tests. JournalContent::layout is compared to PackageLayout::Version4 there, and JournalMismatchMessage takes an optional for the journal layout, so those signatures probably need to match; I'll check them. The tests should pin down that a 4.X file reads as Ours with Version4, a 5.X file as Ours with Version5, and that empty or foreign files leave the layout empty, with the same problem texts as before.